The same file-safety code (scratch names beside a file, writing a new file with or without fsync, syncing a folder, putting a file in place and being able to put the old one back) is copied across the photo file code, the roster import and the roster reader. The copies already differ in small ways. We want one shared implementation so that every path behaves the same and a fix only has to be made once.

Today this header declares `renameFile`, and `PhotoReplacement` tracks its own `file_`, `backup_` and `placed_`. It also has a hand-written destructor and deleted copy operations, so that an uncommitted replacement puts the old state back. The .cpp has its own `scratchName`, `syncFolderOf`, `writeNewFile` and `keepCopy`. The roster import has near-twins: `scratchFile`, `syncFolder` and `syncFileSystem`, plus its own `Placed` list of target and backup. Each file also defines its own `shown`. The duplicates already drift: `syncFolderOf` warns when fsync fails and `syncFolder` does not, and the two scratch-name helpers use different prefixes.

I am moving all of this into framework/file_safety.h. That header gives a `FilePlacement` holding the path, a `writeNewFile` that takes a `Durability` argument and returns an error string, `scratchName(folder, kind)` and `shown`. `PhotoReplacement` then just wraps a `FilePlacement`. Its restore-on-destroy and non-copyable behaviour come from that member, so the destructor and deleted copies can go. Callers of `renameFile` probably need to move to whatever the shared header offers, and that still needs a look.

Roster import now passes "import-new", which keeps the existing `.~import-new-` prefix. `scratchPattern` still expects `.~new|old-` followed by 16 hex digits, so `removeLeftoverPhotoTemps` keeps matching only if the shared `scratchName` produces that exact shape. Tests should pin that down. They should also check that destroying an uncommitted replacement restores the old photo, that a commit leaves no `.~old` file behind, and that a failed stage leaves the disk untouched.